In processMrmTopicMsg, the MRM_TOPIC_RSP and MRM_RECOVERY_FAILURE cases each repeat the same steps: check the size, drop on mismatch, then copy the fixed-size record out of mrmData. This duplication invites drift as more fixed-size commands are added. I want one shared way to do the size check and copy, with the same drop messages and the same dispatch. In the recovery tests, two tests repeat the setup for a quiet accepted session, and that setup should be shared too.

Today each fixed-size case in the switch in processMrmTopicMsg compares dataLen against the record's sizeof. On a mismatch it returns drop with its own message. Otherwise it copies the record out of m.mrmData and hands it to the processor: processMrmRecoveryRsp gets the record, m.hdr and from, while processMrmFailure gets the record, m.hdr and limit. Only the record type, message text and processor differ. I'll add a local generic lambda that captures by reference and takes the output record. It returns false when dataLen isn't sizeof(out), and otherwise copies and returns true. Each case then reduces to a conditional that either processes or drops. A free helper or template function would need dataLen and m passed in. Keeping it inside the function avoids that and keeps it scoped to this parser. The drop text must stay exactly as it is, and a record of the wrong size must still never reach the copy. MRM_LONG_RECOVERY_MSG is variable-length, so it keeps its own handling.

On the test side, the setup for a session that is accepted but has sent nothing repeats five steps in two tests: ACCEPT_ONLY mode on instance 0, publish, join, send one more message, then pump until numMrmSessions is 1. That becomes a Scene method taking the publish count. The malformed-records test should still pin that wrong-size records are dropped and counted.